When the serial link fails, the "COM interrupted!" message turns the port's error code into text differently from how the log-append path formats its OS errors. The serial message can describe the wrong error. Both should describe an OS error code the same, correct way.

Today `LinkLost` takes a `std::uint32_t systemError`. For a nonzero value it wraps the value in a `std::error_code` with `std::generic_category()`, which reads it as an errno value. The append code's `SystemText` takes a `DWORD` and uses `std::system_category()`. The serial code probably hands over the same kind of OS code, so reading it as errno can produce an unrelated message. I want one helper, `SystemErrorText`, that both places call. That gives a single rule for turning a code into text, rather than patching one call site to match the other. The zero case in `LinkLost` keeps its "disconnected" wording and never reaches the helper.

The `LinkLostEndsWithAMessageThatNamesThePort` test builds its expected string with `std::generic_category().message(EIO)`. Once the product stops using that, the test would check the old rule, so it must call `SystemErrorText(EIO)` instead. The test then pins down the prefix, the "The serial port failed: " wording and the trailing period around whatever the helper returns. It no longer hard-codes a particular category's text.